Wrapping integer arithmetic is defined twice: once in the general integer operator routine and again, only in part, in the quick binary path for two Int values. The quick path handles only add, subtract and multiply, plus divide and remainder when the divisor is neither 0 nor -1. Shifts, bitwise operators and a divisor of -1 all drop to the slower path. The semantics should be defined once, and the quick path should cover every integer operator except division by zero.

Today `int_op` has its own switch for Add through BitXor. It does the wrapping through the unsigned type and divides the minimum by -1 to itself. A remainder by -1 gives 0, and shift counts are masked to the width. `num_binary_quick` repeats some of this by hand for Int pairs. For add, subtract and multiply it wraps in `uint32_t`. For Div and Mod it only acts when the divisor is not 0 and not -1. Everything else goes on to the careful path. So two copies must agree, and common operators miss the fast route.

I'll move the switch into one inline helper, `int_arith`, beside `float_arith`. It returns false only for division by zero and leaves the reporting to the caller. Its -1 case computes Div as `0 - a` in the unsigned type, which still maps the minimum to itself. `int_op` then rejects ops past BitXor, calls the helper and reports divide-by-zero on false. The quick path calls it with `int32_t` and returns on success, so a zero divisor still falls through to the full path, which reports it. I prefer this to adding more special cases to the quick path. The helper's default case computes XOR, so callers must guard on `op <= NumOp::BitXor`, which relies on the enum order. That order needs a look. Tests should check that both paths give the minimum for min / -1, give 0 for min % -1, mask shift counts at or above the width, and report division by zero when it arrives through the quick path.